The test support code has several copies of the helper that runs the Qt event loop until a condition holds or a timeout expires. The copies differ slightly, for example in how long they sleep between polls. Tests should share one definition of this helper so its behaviour is the same everywhere and duplicate declarations cannot drift.

Right now the GL test header declares its own `waitFor(predicate, timeoutMs)` with no default timeout. Two source files each define a body that loops on `processEvents(AllEvents, 5)`. One sleeps 1 ms per iteration and the other sleeps 5 ms. The view test support header declares a third `waitFor` with a default of 2000 ms, all in `corvel::test`. These overlapping declarations with separate definitions are fragile, and the polling behaviour differs depending on which test links which body. I'll make the one in ViewTestSupport.h an inline definition that sleeps 1 ms and keeps the 2000 ms default. That header then needs `QCoreApplication` and `QThread`. The GL header drops its declaration and includes ViewTestSupport.h, and both out-of-line bodies go away.

Inlining it in the header is simpler than picking one .cpp to own it, because it avoids duplicate-symbol issues for test targets that may link only some of the support sources. Callers that relied on the GL declaration now get the 2000 ms default, which is harmless. GL tests that used the 5 ms sleep now poll more often. A test should check that `waitFor` returns true once the predicate flips and false after the timeout.